The gradebook has no way to print its grade sheet onto an arbitrary paged device such as a printer or a PDF writer. What is wanted is to print every page of the catalogued "Gradebook" report for the open class. When that report is missing from the catalogue, or its file is gone, printing should fail with a readable message for the teacher instead of silently doing nothing.

Today the report output code can export a report to a PDF path through ExportReportToPdf. That function takes an already-loaded ReportType and drives a ReportRenderer page by page with DrawPrinted. Nothing looks up the gradebook report by name and then prints it to a caller-supplied QPagedPaintDevice. The grade sheet needs exactly that: find kGradebookReportName with FindReport, treat an index below 1 as MissingGradebookReportMessage, and resolve the catalogue entry's fileName. If that file doesn't exist, report CouldNotFindReportMessage followed by the missing-report text. Then I load it into a ReportDocument (reportdocument.h) and render pages 1 through max(1, PageCount()), flagging only the first page. Taking a QPagedPaintDevice rather than a path lets the same routine serve a printer and a QPdfWriter. That is why I don't simply reuse ExportReportToPdf. A failure from painter.begin becomes "Could not start printing."

The header gets a declaration with a short comment. Tests should pin three states against one writer. First, no catalogue entry gives exactly MissingGradebookReportMessage. Second, an entry whose file is absent gives an error starting with "Could not find [". Third, once the sample GRADEBK.RPT is copied into place, printing succeeds. The catalogue entry name in the test has a trailing space, "gradebook ", so FindReport probably has to tolerate case and whitespace, and that is worth confirming.